The shareledger command line offers only `report` and `--help`. There is no way to move trades between a ledger and CSV. Users want `shareledger export`, `import` and `convert` so that trade data can go out to spreadsheets and come back without changing any value.

The dispatcher looks each word up in commandTable(). That table lists `report`, using kReportUsage and runReportCommand, and the help aliases, so any other word finds no entry. The transfer logic lives in its own unit with exportCommand, importCommand and convertCommand. Each takes the argument span and the output and error streams. The table's handlers take a CommandCall instead. I could change those functions to accept CommandCall. I would rather keep their plain signature, because the tests call them directly with a vector and string streams. So each table entry gets a small lambda that unpacks c.args, c.out and c.err. Each command also gets a usage string, kExportUsage, kImportUsage and kConvertUsage, so help lists them. The new rows go before the help row, which probably keeps the help text ordered as it is now.

The tests pin down the behaviour. Export writes a CRLF CSV with a header and exact numbers. Symbols with commas or quotes are quoted. Exporting and then importing gives back the same trades, with symbols trimmed on the way in.